When a user types "<br>" or "<br/>" into a report comment or conclusion, the report treats it as a real line break instead of showing the characters they typed. Typed text should print exactly as typed, with only genuine newlines becoming line breaks.

Right now ReportTemplate::htmlText escapes & < > " ' and turns "\r\n", "\r", "\n" and U+0085 into "<br/>". It also lets a "<br/>" or "<br>" already in the text through as a break. The header comment gives the reason: some callers convert their own line breaks before handing the text over, and without this they would print visible tags. The cost is that a literal "<br>" a user types can't be shown. I'd rather drop the exception than keep it, because it exists only to cover those callers. So htmlText should escape everything, and the existing test should expect "one&lt;br/&gt;two&lt;br&gt;three".

That means the callers have to pass raw text instead. The TAVI conclusion, the PSR lesion comment and the report's CONCLUSION and lesion comment should all hand over plain "\n" or "\r\n" and let the engine do the break, and their tests should expect the raw newlines. I still need to check for any other caller that builds "<br/>" into a QString. If one is missed, it will now show escaped tags on the page. Real markup should go through ReportMarkup. The header comment needs to say that nothing in the text is markup.